When a keyfile entry is a directory, nothing tells the user if that directory gave no keyfile. This happens when the directory is empty, when it holds only files under 128 bytes, or when it was never searched because more than the Soft Max keyfiles were already found. Files that are too small, missing or of the wrong kind already get a console notice naming their entry number, so a directory that quietly adds nothing is confusing. Each such typed directory should get the same kind of notice, with a reason that tells the two cases apart. It must still not count as an error.

Today `classify` sorts each typed entry, and `notice_unused_entry` prints "Keyfile entry N is not used: …" for entries that cannot be used: missing, unreadable, too small, or neither file nor directory. A directory is only queued on a `walk_frame`, and `run` later walks it depth-first. Once it is queued, its entry number is gone. A directory whose walk adds nothing to `list_` is never mentioned. The existing test even says that an empty directory is not an error, and it prints no notice for `dir`.

Whether a directory gave anything can only be known after its whole subtree has been walked. So the notice cannot come from the place where the directory is queued. I will carry the typed position in `queued_dir` as `entry_number`, taken from the same `numbers` map already used for files, with 0 for anything below the typed level. In `run`, each entry popped while `path.size() == 1` starts a typed directory. Its subtree ends when the next top-level entry is popped, or when the loop finishes. At that boundary a small closing step compares `list_->count` with the count saved at the start and reports the entry if the count did not grow. Keeping the count per frame would also work, but only the typed level matters, and one saved count is enough.

There are two reasons to report, so `verdict` gains `empty_dir` and `past_limit`, each with its own text. I decide "past the limit" when the directory is reached, as `list_->count > soft_max_`. The test states that exactly the soft max still lets the next directory in, so `>` matches that rule. I still need to check that the code which actually skips the directory uses the same comparison, or the reason given could be wrong. A nested directory that holds only a tiny file counts as empty for its typed ancestor, and its own number stays 0, so it gets no separate notice. The error code passed is 0, since no system call failed. A directory skipped as a link back to an ancestor adds nothing either, and it would be reported the same way. I should look at how a typed directory that repeats an earlier one behaves.

These notices come out during the walk, so they follow the first-pass notices, in walk order. They go through the same function, so they should stay on the console and out of the log, like the others. That needs confirming in the log assertion.

For tests, I will extend the small-files test with `dir/sub/tiny` at 127 bytes and an extra `empty` directory. It should expect entries 5 and 7 reported as empty directories, after the existing three notices, with `rc` still 1 and nothing in the log. The soft-max test should expect exactly one notice, for entry 2 with the limit wording.